Printing and saving through the desktop dialogs misbehave in several ways. On a machine without printers, printing gives no useful help: the user should be told that no printer is installed and be offered printing into a PDF file. Printer setup should let the user choose a printer, not lay out the page. The print dialog should offer only the page range the program honours, with no free-form page list it would misreport. A save dialog should show each file-type entry exactly as written, brackets included. Dialogs should open over whatever modal window is in front.

Today `owner()` returns `owner_` or the active window. When a modal dialog is already up, that parents a new dialog to the main window, so it can open behind the modal one. I will have it check first for a scoped owner where one is set, then for `QApplication::activeModalWidget()`, and only then use the old choice. This changes nothing when no modal window is open and no scoped owner is set.

In `SaveFile` the request's filters go straight to `setNameFilters`. A desktop's native dialog treats the bracketed part of each entry as its patterns, so an entry whose description has its own bracket is cut at that point. When the request carries one pattern per filter, I will append each pattern in brackets and set `HideNameFilterDetails`, so the entry reads as given. I will also force `DontUseNativeDialog`, because only Qt's own dialog honours that option. When details are hidden, Qt may report the chosen filter as displayed rather than as passed in. So I look it up first in the combined list and then in the bare request filters, and still fall back to entry 1 when neither matches. If the counts differ, the filters pass through as before.

`Print` always set min and max and `PrintPageRange`. Qt's own print dialog also has a free-form pages field: "3,5" comes back as the range 3 to 5, which is not what the user asked for. It also shows its range group even without the option, leaving page choice to the print service. Qt has no option to hide these. I can find its children by object name (`gbPrintRange`, `pagesRadioButton`, `pagesLineEdit`) and hide them. The dialog shows its widgets again on its own, so hiding once is not enough. An event filter catches `Show` and `ShowToParent` and hides the widget again through a queued call, because hiding inside the show event itself would be undone by the rest of the show. When a range is offered, only the list controls go. When none is offered, the whole group goes too. Where those names are absent, on another platform's dialog, the search finds nothing and no harm is done.

The new `toFile` flag adds `PrintToFile`. The caller passes it when no printer is installed, which a new `PrintersInstalled` answers from `QPrinterInfo::availablePrinterNames()`. A `maxPage` of 0 means no range at all. That lets `PrinterSetup` reuse `Print(printer, 0, 0, false)` as a printer chooser in place of `QPageSetupDialog`. That drops the include, and the no-range path must then hide the range group.

Other places change with this. `AcPrintReportExecute` shows `NoPrinterText()` when there is no printer and passes `!printers` as `toFile`. It also keeps the from-page in `PrintFromPage`, because an all-pages job leaves the printer without a range, and the next dialog should still offer the last from-page, clamped to the table's pages. `BeginPrintJob` rejects a printer that names neither a printer nor a file with the plain text "Принтер не установлен". The fake dialogs need the new signature and a record of `printToFileOffered`, `printRanges` and `fromPagesOffered`.

The tests should check four things. The message appears only without printers, and then the file option is offered while the range stays 1 to 1 on a one-page table. A cancelled dialog prints nothing and says nothing. The from-page survives an all-pages job and comes down with a smaller table. An empty printer fails with the plain text. Whether the real Qt dialog keeps the page list hidden, and maps the selected filter back correctly, probably needs a separate test against the real dialogs.